When the firmware image runs on the host, nothing yet checks that the trace and the VCD tell the same story about interrupts. An engineer hunting a race between main and the handlers needs the trace to show every handler's entry and return, at the right instants and one handler at a time. The VCD's handler signals should rise and fall at exactly those instants. The wanted outcome is a test against the real image. It runs long enough for both ADC handlers to fire while frames go out, and it holds the trace and the VCD to the same list of handler edges.

The test file already runs the real image in-process through runner::runImage with a runner::HostImageEntry, and it already compares what a scenario logs against the instants the recorders give. It does not yet look at interrupts. With an interrupt trace level, and with the VCD gaining a pending signal and a handler signal for each interrupt line, the two outputs can disagree quietly. They could disagree on order, on instant, or on whether handlers nest. I want one test that runs the image with options.trace and options.traceLevels.interrupts set and a VCD path, then checks the two against each other.

I'll reduce both outputs to a common form: a small HandlerEdge with the handler name, entered or returned, and the instant as a string in the trace's format. Comparing formatted strings avoids converting the trace's "seconds" text back into ticks. On the VCD side I convert each "#tick" line with formatTraceTime, which the trace itself probably uses, so the two sides match by construction of the format rather than by luck. I give HandlerEdge a defaulted equality and a stream operator so a mismatch prints something readable.

I parse the trace with a regex over lines of the form "instant  irq  line enter|return from handler". I don't hard-code VCD identifiers: for each entry in kIrqLines I look up the "$var wire 1 <id> <handler> $end" declaration. That way the test survives changes to identifier assignment, and it fails clearly if a handler is not declared. Then I walk the body after $enddefinitions, track the current time, and collect 0/1 changes on handler identifiers. The initial dump at time zero sets every handler signal to 0 and is not an edge, so I skip values at formatTraceTime(0). That is slightly lossy if a handler truly ran at time zero, but with SW1=0 and a 2 s run the first conversion probably comes later. Pending signals share the same one-bit form but are not in the handler map, so they drop out naturally.

The assertions need to state the properties an engineer relies on. There must be more than 10 edges, so the comparison is not vacuous. Edges must alternate enter/return, with each return naming the handler just entered, which means handlers never nest. The set of handlers seen must be exactly ADC_SAR_1_ISR and ADC_SAR_BAT_ISR. The trace must also show "ADC_SAR_1 raised", so request lines appear as well. More than two tx or frame lines must show up, so the handlers really interleave with main's work. Finally, the VCD edge list must equal the traced one, element by element and in order.

This needs new includes for std::map, std::set and istreambuf_iterator, plus the trace-line header for formatTraceTime and the shared text_patterns helpers for allMatches and firstMatch. kIrqLines and its handler field are probably provided by the sensor-path-check support and still need a look.

Alongside this, a board-level test should compare the number of handler entries between the two builds. The command-line parser should accept --trace=irq and --trace=steps, so the same run is reachable from the shell.